Check mode ("-check") does not end reliably. It can close while due items are still waiting for a free place under the concurrency limit, and on a fresh folder whose items cannot be read it never ends. It should exit only once every due item has run.

Today HousekeepingTick asks the view to close as soon as the manager is not processing and its tick count is above 2. That is a guess. A check starts due items in list order on each tick, up to MaxConcurrentThreads, and leaves the rest for a later tick. In the gap between runs nothing is processing, so the shell may close early. Also, Startup has one try block, so when ReadItemList throws, ApplyCommandLine is skipped and CheckMode probably never gets set.

I'll split that try. I'll also move the end test into the manager's OnTick, where an empty Threads() list means the tick found nothing left to start. To avoid waiting a whole tick after each run, BackupCompleted posts work that waits briefly for the finished run to leave the list. The run is blocked until BackupCompleted returns, so the wait cannot happen inline. If the run is still there, the work posts itself again; otherwise it calls CheckNow. Posted work may outlive the shell, so it holds a weak flag that the destructor clears. Stop in CloseQuery and RestoreSettings processes pending work, so a stopping flag must keep that work from calling CheckNow or requesting a close. Tests should cover more due items than the limit, a fresh folder, and closing during a check.